The test fixtures and cases describe tags with raw numeric choice codes such as 1122, 1352, 1354 and 1358 for size parameter, fluid equation, condition and property. Nobody reading a golden case like "gas density base" can tell from the numbers which fluid setup it exercises. A typo in a code also goes unnoticed, because a wrong integer still compiles. The tests should name each choice by what it means, for example gas volume, base condition, density, so the cases document themselves and can't drift from the code table the production code uses.

In the golden tag list, each case builds a TagRecord and then changes fields through a lambda. Those lambdas assign bare integers. `Calc_SizeParam = 1122` means size by flow. The `Gas(r, equation, condition, property)` helper receives triples like 1352/1354/1358 or 1345/1347/1349. `Fluid_Property` gets 1350 or 1349 directly. The case labels say what is meant ("liquid volume base density", "gas MW flowing"), but the numbers carry none of that. A reviewer has to check each triple against the code table by hand. A wrong code such as 1357 where 1358 was intended would still compile and still produce a case.

The fix is to spell each code through the named choice enums and the `Code(...)` conversion from record/choice_codes.h. The shared fixture header includes that header and uses it. Mappings I rely on here, which the other test files also follow: SizeParam::Flow for 1122, FluidEquation::GasVolume 1352, GasMass 1353, LiquidVolume 1345, FluidCondition::GasBase 1354, GasFlowing 1355, LiquidBaseTemp 1347, and FluidProperty::GasSG 1356, GasMW 1357, GasDensity 1358, LiquidSG 1349, LiquidDensity 1350.

I keep `Code(...)` at each call site rather than changing `Gas` to take enums. The TagRecord fields stay plain integers. The other suites pass `Code(...)` results into int32_t arrays, loops and `SetFluid`, so one convention across all of them is better than an enum-typed helper in this file alone. I also leave each lambda's zeroing of fields like `Flow_RhoGZ`, `Base_RhoGZ` and `Property_Visc` untouched. The base tag indices stay the same too: 2, 3, 0, 1, 6 and so on. This is a pure renaming, and the golden expectations must not move.

The main risk is a wrong mapping. Misreading 1347 against 1348, or 1357 against 1358, would quietly change what a golden case covers and could still pass if the counts happen to match. So I check each triple against its label. "gas MW flowing" should be GasVolume/GasFlowing/GasMW. "vapour mass SG with quality" should be GasMass/GasBase/GasSG. The "liquid volume base" pair should use LiquidBaseTemp. Cases that only tweak one choice field, such as "liquid mass SG" setting LiquidSG, keep the equation and condition inherited from earlier setup, so only the property needs naming. This file also needs the choice_codes.h include, or must already get it through the fixture header; that still needs a look.

Every golden case should give exactly the same message count as before. Ideally `Code(X)` should equal the old literal, which a compile-time check in the codes header could confirm. I'd rather not duplicate the literals here, so the golden suite passing unchanged is the real evidence. The same sweep covers the mixed-tag fixture, the dispatch-table and form-row tests, and the fluid-combination table.